When there is no sound, the level meters keep repainting their empty bars. The meter update runs on a 30 ms timer and resets a meter on every tick, even when it already shows empty. The meters should repaint only when the level they show actually changes, so idle meters stop costing repaints.

ShowLevel clamps the level to kMeterMax. A meter's range starts at 1, so a level below the minimum can only be shown as the empty bar through reset(), because Qt ignores values outside the range. The trouble is that reset() also triggers a repaint. The function is probably driven by the 30 ms timer the comment mentions, so during silence both meters reset and repaint on every tick, for as long as the silence lasts. setValue with an unchanged value should already be cheap in Qt, so the empty case is the one that needs a guard.

The fix is to reset only when the meter does not already show empty, that is, when value() is at or above minimum(). After a reset, value() drops below the minimum, so the next call skips it. The null-meter check and the setValue branch stay as they are. I also need to update the comment so it explains why the guard is there. A test could count repaints, or check that a second low level leaves an already-empty meter alone while a rising level still shows up.